The machine's platform services (dialogs, clock, help, message boxes, canvas) are held as pointers that may be null. Every form therefore guards its calls with checks like "if (m_.clock)" or "if (!m_.dialogs) return". A missing service quietly turns into a missing feature, such as an unseeded shuffle, no help, or a dialog that never opens. The machine should always have these services, so forms can use them directly and a machine cannot exist without them.

Right now TCardForm reaches the platform through nullable pointers. The constructor calls m_.dialogs->NewDialog. FormCreate seeds the rng only "if (m_.clock)". The mouse-up handler pumps messages only when a clock exists. BitBtn2Click shows help only when m_.help is set. PlayDoubleOrNothing backs out early when m.dialogs is null. The guards are scattered and inconsistent: the constructor dereferences dialogs without a check and relies on the caller to have tested it. A null clock silently leaves the deck shuffled from an unseeded generator. The root cause is that TForm1 builds the Machine by copying desk pointers one by one into m_ after construction. I'm moving to a Machine constructed from desk.services and the view, so its services become references that are always bound.

With references, every guard in this file goes away. Seeding is unconditional, the message pump always runs before PlayWave, help always opens, and PlayDoubleOrNothing keeps only the Closing check. The same edit runs through TLoadSave, TStatsForm, TPaychart and the spin code, which drop their "!m_.dialogs" early returns and use '.' instead of '->'. persistence::SaveGameSection still takes a nullable boxes pointer so callers can opt out of reporting, so callers pass &m_.boxes. Tests should confirm that opening the card form always seeds from the clock's TimeOfDayMs, that a turned card pumps messages before the sound plays, that the help button reaches the help service with the right topic, and that PlayDoubleOrNothing still does nothing once Closing is set.